Validating a cursor always compiles its criteria, even when results for a cursor built exactly the same way are already kept and a read would use them anyway. Validation should be answerable from those kept results, sparing the compilation. This must never give stale answers: a write between validation and the first read has to be seen, and changing the cursor's mode after validation must give the results of the new mode. Validation must also still fail exactly as it does now for criteria that do not compile or name a set without a source.

Today `Validate` runs `CompileCriteria` over the cursor's items and checks that every context set named by the query has a source. Then it marks the cursor validated and invalidates it. Reuse of kept results only happens later, in `EnsureResults`. When a key comes back from `CursorResultsKey` and `ReusableTransaction` is non-zero, that path asks `FindCursorResults` for them. So a cursor whose results are already kept still pays for compiling at validation.

My plan is to look up kept results during validation, keyed on the criteria. The key already covers the items and which sets have a source, so a hit means the same items compiled and passed the source check before. Compiling can then be skipped. I keep "compiled" separate from "validated", so that any path that really needs the query compiles it later.

The catch is the gap between validation and the first read. I record the read transaction the kept results belong to. At the first read I use them only if `ReusableTransaction` still returns that same transaction, since a write ends the transaction first. Otherwise I fall back to the normal path, which compiles and evaluates. The recorded transaction is cleared on use and in `Invalidate`. Adding an item also drops the cached criteria key. A mode change probably goes through `Invalidate` as well, which still needs a check. `FindCursorResults` has to report the transaction its results came from.

The test should pin down four things. A plain validate-then-read matches the kept results. A write that does not match leaves the results as before. A write of a matching record between validation and read shows up in the read. Setting case-sensitive mode after validation yields only the exact matches.